When a test that starts the module emulator crashes or is killed, the emulator process keeps running. It still holds the test runner's output open, so the test run never finishes. The emulator should be able to end by itself when the process that launched it ends. That way a broken or aborted test cannot hang the whole run.

Right now the emulator's main reads the config, log, fail and late-ms options and then runs until something stops it. Nothing ties its life to the process that started it. If the test process dies without cleaning up, the emulator is reparented and lives on, holding the inherited output pipe open. I'm adding an opt-in option that takes the launcher's pid. When it is set, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to signal us when the parent dies. That is simpler than polling getppid on a timer. There is a race: the parent may already be gone before the request takes effect. So afterwards I compare getppid() with the given pid and exit at once if they differ. This is also why the option carries a pid instead of being a bare flag. A pid that fails to parse or is not positive is rejected with the existing fail helper, as is a failing prctl.

The test side needs to pass the new option when it spawns the emulator; that launcher code still needs a look. The timer lambdas in the window tests get a local QObject context so they cannot fire after the locals they capture are gone. cleanup() resets the window and emulator before it verifies, so a failed check no longer skips the teardown. A test should kill the launcher and check that the emulator exits, and check that a bad pid is refused.